When a backup sort finishes, the checksum offer for a small set folder says "Reading 0 MB", which reads as if there is nothing to check. The closing message also says only where the CSV files went. The offer should say "less than 1 MB", and the closing message should go on to say what was written or made.

The checksum offer turns the byte count into decimal megabytes: 640000000 bytes reads as "640 MB". Anything under a million bytes comes out as "0 MB", so this test's small DVD-A set gets "Reading 0 MB takes less than a minute". I'll make the offer say "Reading less than 1 MB" below one MB rather than round up to 1, since 1 MB would overstate it. The offer test should pin the edge case at 999999 bytes.

The finishing messages will grow a second line naming what was written, such as "Wrote Backup Report.txt, Backups.csv, BackupProjects.csv into …" or a "Made …" line. In the GUI the lines join with \r\n, and in the CLI they come out as separate lines. Tests that care only about the leading "Done. CSV files are in folder …" line or the "DVD-A: SHA256SUMS lists 4 files." line should check the start of the message. Exact matching stays where the full text is known. The CLI, report and BackupSort tests need the same updates.